Menu sprite building checks every layout as if a twice-size sprite will be made, so a sprite can be refused even when only the normal-size one is composed. Each sprite should be judged at the size actually built, still refused before its pixels are allocated.

Today `layoutOf` runs `checkImageSize` on `width * 2` and `rowHeight * kStates * 2` as the columns add up. That check does two jobs: it keeps the running width small enough for the later cast to int, and it stands in for the limits of the sprite at scale 2. But `compose` takes `scale` (1, or 2 from the 2x pictures), so the 1x sprite is judged by the 2x size, and the limits are checked against the scale that is really composed only when it is 2.

I'll keep a check in `layoutOf` at 1x, only so that the sum stays an int. Then `compose` checks `layout.width * scale` and `layout.rowHeight * kStates * scale` before `RgbaImage::blank` allocates anything. A test should give one button of 40000 by 1000 and expect "Image too large" in both `MenuSpriteMode::Menu` and `MenuSpriteMode::Button`.